When the server refuses with "too fast", "sequence" or "store" before it has taken this device into the room, the session only plans to resend its outbox later. The refused hello is never said again, so the session can sit connected but never joined. In that case the session should start its connection over and greet the room again. Once the device is in the room, the current retry-later behaviour should stay as it is.

Today `refused` handles tooFast, sequence and store the same way: nothing was taken, so unless a resend is already pending it sets `resendAt_` to now plus `kResendAfter` and returns. That fits after the room holds the device, where the outbox carries ordinary messages. Before that, the refused message is the opening one (open, rejoin, or the find that comes first for a short code), and `sendHello` only runs on its own path. The outbox resend probably does not cover the hello, so the refusal leaves the session stuck. I don't want to resend just the hello in place from `refused`. `sendHello` already chooses between find, open and rejoin from `welcomed_`, `options_.join` and `options_.joinCode`, and it sets `helloSent_`. Closing the connection lets the existing reconnect path redo all of that from a clean state. I need to check that a close really reconnects and sends the hello again.

The test for "before the room holds the device" is `welcomedHere_`, meaning welcomed on this connection, not `welcomed_`. A rejoin refused after a reconnect should also start over, even though an earlier connection was welcomed. I still need to look at where that flag is set on welcome and cleared on each new connection. While I'm here I'm folding the nested joinCode check in `sendHello` into one condition and shortening the server push in `start`; neither changes behaviour. A test should refuse the first hello with tooFast and expect a reconnect and a second hello. It should also check that the same refusal after the welcome only schedules a resend and keeps the connection open.